The layout check forgives any label at or below the crowded height for touching or running over chart lines, and it does so on every screen size. That is too lenient. A label should only cover a cell's lines when the cell really is too small for it, which happens only in the smallest charts. On the larger screen, a lowered label that sits on a line is a real fault and is being hidden. Callers need a way to forgive only meetings with other texts there, while lines still count.

Today LayoutFaults takes the surface and a TextSpacing. For each text it reports three kinds of fault: a text below kLegibleHeight, a stroke crossing or touching the ink grown by a pixel, and texts too close together. The stroke loop runs only while the text is not crowded, meaning its fontHeight is above kCrowdedTextHeight. So a crowded text is excused from all stroke checks. Judging by the old comment, it is also excused from meeting other texts. That blanket excuse is right for the 1366×768 desktop, where cells can be smaller than a label. It is wrong for 1600×1000, where a lowered label should still stay off the lines.

I want a third parameter saying what a crowded text may meet: either texts and lines, or texts only. It defaults to the current behaviour so that other callers do not change. Inside the loop I replace the plain crowded test with a flag that is true only when the text is crowded and lines are allowed. The text-against-text excuse for crowded labels stays as it is, because a label placed over another may overlap it on either screen.

I prefer an enum over a bool because a call reads better with a name like Crowded::kMayMeetTextsOnly. It also sits beside TextSpacing in the same style. In the chart test, each Screen entry gets its own crowding value: texts and lines for the small desktop, texts only for the larger one. The call then passes screen.crowding. What the test should pin down is that every body's label in the larger window avoids strokes even when lowered. If it does not today, the layout code needs a look.